When the only computer a conversion can use refuses the connection, the error the user gets does not show ssh's complaint in a clean, readable form. ssh ends its messages with a carriage return and a newline, and GNU parallel tags the text after each carriage return, so the reported reason comes out cluttered. The user should see ssh's own words, whole and alone, after "it could not be reached:", and the target file should not be created.

SplitTag splits a job-tagged line such as "N\trest" into the job number and whatever follows the first tab. It takes everything after that tab as the rest. parallel, though, tags again whatever follows each carriage return, so ssh's "…Connection refused\r\n" reaches us as the message, a '\r', and another tag with nothing after it. That piece goes straight into the error text. I want rest to be what a terminal would display. So I split at each '\r', remove the repeated tag from every piece after the first, and keep the last piece that has non-blank text. The first piece always counts, even when it is empty, so a line that really is empty still gives something. I pick this over simply trimming a trailing '\r', because the tag can appear again after it and because a real overwrite ("A\rB") should give "B". I need std::string_view and the existing Trim for the pieces, so the file gets the <string_view> header.

For the test, I widen the existing missing-parallel test into one covering both cases, each under its own SCOPED_TRACE. The new case runs ConvertOnHosts against "ssh -o BatchMode=yes -p <port> 127.0.0.1" on a port that FreeLoopbackPort reports as free. It expects a non-zero result and the exact substring "it could not be reached: ssh: connect to host 127.0.0.1 port <port>: Connection refused\n". That pins down that no stray '\r' or tag is left. The test also checks that the target still does not exist.